Usage lines for assistant replies are reduced to a single token total. The kinds of tokens the log reports (input, output, cache creation and cache read) are lost, and so is the reply's model. History reports need both so they can break usage down by kind and by model. Both parsers, the fast streaming one and the full JSON one, should keep the four counts and the model named in the message. They must treat missing, null or negative counts as zero exactly as the total already does, and they must still agree with each other on every line.

Today both ParseUsageLine and ParseUsageLineFully reject the line if the usage member is not an object. Otherwise they add up the token counts into one saturating total and store only that in result.Entry.Tokens. In the SAX path, each token in sax.Tokens is checked: a wrong kind, or an unsigned value above the int64 maximum, breaks the line, and only unsigned values are added. In the full path, TokenField is called for each name in kTokenFields and the results are summed. Neither path keeps the individual numbers or looks at the model, even though the SAX already captures sax.Model.

I'll keep a small array sized by kTokenFields in each parser, fill it per position, and still fold each value into the saturating total. That way Tokens stays what it was, and I then copy the four values into Entry.Parts. The SAX loop has to switch from a range-for to an index so position i lines up with kTokenFields. In the SAX path, a zero-initialised array gives the "missing, null or negative is 0" rule for free, while the full path gets it from TokenField. The model comes from sax.Model in one path and StringMember(*msg, "model") in the other. The header needs the parts struct, with a saturating Total, and a Model string on TParsedUsageLine. The tracker probably wants to intern model names into small numbers rather than copy a string per entry.

The risk is the two parsers drifting apart. So the fuzzer's agreement check should also compare Parts and Model. A test should run both parsers over the same cases and check that Tokens equals Parts.Total(). The cases: all four kinds; null and negative counts giving 0; duplicate "model" keys where the last one wins; a non-string model giving empty; a model outside the message being ignored; and a second "message" member dropping the first one's model.